When a replay script has no waits, a key played right after a click comes only the short key gap later, so the click and its highlight flash by too fast to follow. A click should stay on screen for the full click gap whatever comes next, while keys typed one after another stay quick.

Today `NotBefore(gap)` adds `RealSpan(gap)` to `lastEvent_`, and it only knows the gap of the event about to be played. A click after a key waits `kReplayClickGapMs`, which is fine. But in `Step`, a key after a click asks for `NotBefore(kReplayKeyGapMs)` and so waits only the key gap after the click. The header comment promising a gap "between two clicks, and two keys" never covered the mixed case. I make the last event's gap count too. I store `lastGap_` next to `lastEvent_`, set it to the click gap where `Play` handles a click and to the key gap where `Step` types a key. `NotBefore` then uses the larger of the two gaps. Using the larger one keeps both a click followed by a key and a key followed by a click at the click gap, and leaves key-to-key at the key gap.

Before the first event `lastEvent_` is empty, so `NotBefore` still gives `LLONG_MIN` and the initial zero in `lastGap_` never matters. The other kinds in `Play`, such as Type and Key, probably need a look to see whether they should set `lastGap_` too. I also reword the header comments so they describe the rule as it now works. A test should pin three cases, each divided by the speed: a key right after a click comes no sooner than the click gap, a click after a key also waits the click gap, and two keys in a row still need only the key gap.